The control's about box scrolls its text past so fast that the whole thing is gone in about a second, and the window closes at the end of that pass before anyone can read it. The last line also never reaches the visible face before the box closes. The box should stay up long enough for each line to be read, and it should show the final line before closing.

The frmAbout constructor gives its scroller a ScrollSpeed of 3, which is milliseconds per pixel, so the text runs past in about a second. Form_Load hands AboutText() to the scroller unchanged, and the end of the first pass closes the window. That probably means the pass ends while the text's last line is still at the bottom edge, before it has risen into view. Sixteen milliseconds per pixel is roughly 60 pixels a second, which keeps each line on the face for about two seconds. I'll put that value in a named constant on the class so it has one home, and note in the header comment that the pace is meant for reading. For the last line, I'll add two empty lines ("||") after the text. The pass then carries the real last line up into the face before it finishes. Adding this padding at the call site in Form_Load means the scroller's own end-of-pass rule can stay as it is.

The existing window test has to expect the extra "||" on the text and a speed of 16. A new test should check three things about the text lines: the third from last is non-empty, and the last two are empty. It should then drive Timer1_Timer until the box closes, capped at some large tick count so it cannot loop forever. Finally it should assert that the ticks times the speed fall within a few-seconds range, so the box stays up for several seconds rather than one.